The main window class holds the whole block-file save/load logic itself: running the writer and reader, sorting outcomes into read, partial or refused, holding back reports during a restore, and showing faults. This makes the window bulky and ties file handling to it. The file handling should live in its own reusable UI component, with no change in what users see.

Today Tgorbesil builds a gb::FileAccess from lambdas bound to its own saveFile and loadFile, plus gb::StampOf and a wrapper around ask. saveFile calls gb::SaveFileZMT and shows any Done-command fault. loadFile points the raw pointer collected_ at a local QStringList so that report() appends messages to it instead of showing them. It then calls gb::LoadFileZMT, maps the outcome to Read, Partial or Refused, treats an exception as Partial, and puts the collected lines, the fault text and gb::PartialRestoreNote into one box. All of this is file policy, not window layout.

I move it into a gbui::BlockFileAccess member. It gets the document and three callbacks: show a fault, show a report, ask a question. It hands out fileAccess() for gb::FileCommands. Because files_ is built from blockFiles_, the member has to be declared before files_. report() now asks blockFiles_.collect(text) whether a restore is holding messages back, and shows them only if not. So collected_ and the two methods go away, and with them the FilePaths, BlockFile and FileStamp includes. Tests should pin that a load still gives one combined box with the partial note, that a fault mid-load counts as Partial, and that reports outside a restore still appear at once.